The archive and metadata files the tool writes get whatever permissions the caller's umask allows. Under a loose umask such as 000 they end up world-readable, even though they are meant for root only. Separately, the temporary name each output is first written under is predictable (final name, a fixed suffix and the process id). If something already sits under that name, for example a leftover file or a link to another file, the tool opens it and writes through it. Output files should be mode 0600 regardless of umask, and writing should never touch anything that already exists under the temporary name.

Today `OutputFile` builds `temp_path_` as the final path plus ".kvfd-partial." and the pid. It registers that path for cleanup, then opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Two things follow. The umask alone decides the final mode, because commit renames this file into place. And open follows a symlink and truncates an existing file, so a link planted under that name makes us overwrite its target. A stale partial file from an earlier killed run with the same pid gets reused as well.

I'll open the directory of the final name once and keep it as `dir_fd_`, and create the temporary leaf with openat using O_CREAT | O_EXCL | O_NOFOLLOW. That way we only ever write to a file we just made. On EEXIST I retry with a numbered suffix rather than unlinking what is there, since removing someone else's entry is not ours to do; I cap the attempts at 100 and then throw. Passing 0600 to openat is not enough, because the umask can only clear bits and some other process could have widened them. So I also fchmod to 0600 and then fstat for dev and ino. If that fails, I close the file, unlink it, and unregister it before throwing. The destructor unlinks through `dir_fd_` and closes it, which means the constructor's error paths must close it too. `sync_directory_of` becomes unnecessary once we hold the directory fd, and commit should probably rename and fsync through it; that needs a careful look. The header comment should describe the new guarantees.

The tests should pin three things down. With umask 0, a file written through `write_file_atomically` is mode 0600. With a symlink planted at the first-choice temporary name, the chosen `temp_path()` differs from it, the victim's contents stay "untouched", the final file holds the data, and the link is left in place. An end-to-end run under umask 000 should also show both the archive and the meta file at 0600.